When an attachment upload is refused by the server or its exchange fails, the import reports only the bare error and never says which attachment was being sent. After a server that went away, the same failure also appears twice in the log. Failures should name the attachment by its path under the attachment folder, and each failure should be logged once.

Today uploadAttachments copies upload.m_errmsg straight into m_message. An unreadable file already names itself, through kMsgFileUnreadable with the full path. A server refusal or a failed exchange does not, so the user cannot tell which of many attachments stopped the run. I am giving the upload class a failureText(result) method rather than rewriting m_errmsg inside execute. That keeps m_errmsg as the plain cause. It also lets failureText return m_errmsg unchanged for kMsgFileUnreadable, so that case is not wrapped twice. It returns m_errmsg unchanged too when the catalogue has no "upload_failure" entry. In the wrapped text, the relative path has its backslashes turned into "/".

cleanFiles runs after a failure. When the server is gone, the clean-up fails with the same message the job already holds. The run's end probably reports m_message, so appending clean.m_errmsg would repeat it. I skip the append only when the two texts are equal. A different clean-up error still reaches the log.

Tests should pin down three things. A refused upload's message carries the relative path with "/" separators. An unreadable attachment keeps its original text. A clean-up failure identical to m_message is logged once, while a distinct one is still appended.